The full L2 index build without raw vectors scores node pairs from the codes. Today it decodes and prepares the node being scored from anew each time that node is asked about, which repeats work a build does many times over. The preparation for all nodes should happen up front, in blocks, whenever all of it fits the preparation budget, and per node otherwise. The result must not move: every pair score has to stay bit-for-bit the same as today, so graphs built either way are identical. A test should guard that.

Today `l2_code_scorer` takes the state, the `NodeCodes`, the reconstruction norms and the slots. When asked about node a, it decodes a's code, prepares it as an IP query (its decoded vector rotated and projected), and scores every candidate c with `score_ip_packed_lite`. The score is minus the square root of ‖a‖² + ‖c‖² − 2·norm_a·norm_c·ip, each squared term being the stored norm squared times the ‖x̂‖² from the reconstruction norms, clamped at zero. No decoded vector is kept beyond the node being scored from, so a node asked about again is decoded and prepared again.

I plan to prepare every node's 2n floats in blocks inside the scorer whenever all of them fit the preparation budget, and keep the per-node path when they don't. Batching amortises the decode and rotation across many codes at once. Caching prepared forms as nodes are asked about is the other option the current shape suggests, but it gives no batching and makes memory depend on the order nodes are asked about. The header comment on `l2_code_scorer` has to be reworded for both paths.

The risk is numeric. A blocked rotation or projection may sum in a different order, and then scores drift in the last bits. That can reorder ties and change the graph. So the blocked path must produce the same prepared floats as preparing one node alone. I also need `qjl_scale` set exactly as `prepare_ip_query_lite` followed by `qjl_reconstruction_scale()` sets it.

The test builds a small L2 database of 100 vectors with reranking disabled, with the fast option off and on. It rebuilds the reference for several nodes: decode the one code with `decode_codes`, narrow it to float, prepare it, set the QJL scale. It then requires every score from the scorer to equal the hand formula exactly with `ASSERT_EQ`, not approximately. I pick nodes 0, 31, 32, 63 and 99 so both edges of what are probably block boundaries are covered, along with the last, partial block. The file now needs `<algorithm>` for `std::max` and the node codes header.